When an image is loaded, everything except the pixels is lost. That includes the colour profile, the EXIF record, the XMP packet and the resolution, so re-saving or converting a file silently drops them. Loading should keep these pieces for PNG, JPEG, TIFF and BMP files. JPEG files should give the same result on every platform. A piece that is broken or oversized should be dropped with one clear warning and should never fail the whole load. PNG files should also honour the orientation in their EXIF data, as JPEG files already do.

Today this file can pull an orientation out of a JPEG's EXIF segment (JpegExifOrientation), and it walks segments through VisitJpegSegments. Nothing collects the metadata itself, and nothing reads orientation from a PNG. The decoders are now gaining an optional ImageMetadata out-parameter. The declaration of DecodeWithLibrary says the layer reads a JPEG's metadata itself so the platform library leaves it alone. That needs a JPEG reader here. Platform JPEG libraries differ in what they expose, and parsing the APP segments directly gives identical results everywhere.

The reader makes one pass through the segments and picks out four kinds. An APP0 "JFIF" segment of at least 12 bytes gives the density: units at byte 7, then big-endian X and Y. I take it only when both densities are positive and units is 0, 1 or 2, mapping those to None, Inch and Centimetre. Only the first resolution found is kept. The first APP1 that starts with "Exif\0\0" is checked with ExifProblem. It is kept if sound and otherwise becomes the warning "The EXIF record was dropped: …". The first APP1 carrying the Adobe XMP namespace, including its terminating zero, is stored as the packet.

The ICC profile is the tricky part, because it is split across APP2 "ICC_PROFILE" chunks. Each chunk has a 1-based sequence number and a total count. I store chunks by sequence number and stop collecting after the first problem. The problems are a chunk too short to hold the two numbers, a count or sequence of zero, a sequence above the count, a count that disagrees with earlier chunks, a chunk seen twice, and a chunk with no payload. After the walk, a missing chunk is reported as a gap. A total above kMaxMetadataPieceBytes is reported as "larger than 16 MB". Otherwise I concatenate the chunks in sequence order, not file order, and run IccProfileProblem on the result. Only then is the profile swapped into the metadata. Whatever goes wrong yields a single "The colour profile was dropped: …" warning, so one bad chunk costs the profile but never the image. The callback always returns false. I expect that means "keep walking", so the EXIF and XMP segments after a bad ICC chunk are still read. I should confirm that against VisitJpegSegments.

For PNG I add PngExifOrientation. It starts after the 8-byte signature and reads each chunk's 32-bit length into a 64-bit value. It gives up, returning 1, when the length plus the 12 bytes of framing would pass the end of the data. It also returns 1 at IEND. At eXIf it hands the payload to ExifOrientation. The header promises 1 when the record fails ExifProblem, which probably holds because ExifOrientation checks the record, but I should verify that. Placing eXIf after IDAT is legal, so the walk must not stop at image data.

The TIFF and BMP codecs each need the same keep-or-warn step. I add KeepPiece, which assigns the bytes when the check's message is empty and otherwise pushes "The <what> was dropped: <problem>". The TIFF reader uses it for its ICC tag. The BMP reader and the JPEG reader above build their warnings inline. Those two still need a look so the wording stays identical. The platform decoders behind DecodeWithLibrary also need updating to fill metadata for PNG and TIFF and to skip it for JPEG.

Tests should cover the following. JPEG ICC chunks that arrive out of order must be reassembled in sequence order. Duplicate, gapped, zero-numbered and inconsistently counted chunks must each give exactly one warning and no profile. A rejected EXIF record must not prevent XMP or the profile from being kept. JFIF units 0, 1 and 2 must map correctly, and units 3 or a zero density must give no resolution. For PNG, an eXIf chunk after IDAT must be found, and a chunk whose length runs past the end of the data must yield 1 rather than a read beyond it.